The inspect argument parser reports misuse differently from the rest of the inspect code. It returns a bare true or false and writes the complaint into a wide-string out-parameter. The caller then has to remember to wrap that text into a misuse diagnostic with the right code and a display-safe conversion. The parser should hand back the finished failure itself, in the same Outcome style other inspect steps already use. That way the misuse code and message travel together, and no caller can drop or mislabel them. Messages and exit behaviour must stay exactly as they are.

Right now ParseInspectArguments, and the helpers under it (Number, TakeNumber, TakeValue and Consistent), return bool and share a std::wstring& error that each failing branch fills before returning false. RunInspectSteps declares the string and checks the bool. Only there does it build Error(kInspectMisuse, Utf8ForDisplay(error)) and pass it to FailInspect before printing kInspectUsage. So the knowledge that these failures are misuse, and that wide text must go through Utf8ForDisplay, lives outside the parser. Meanwhile a neighbour like ReadComparedConfiguration already returns Outcome.

I'll make every one of these functions return Outcome. I'll add one small file-local helper that builds the misuse diagnostic from a wide message, so the code and the conversion sit in one place rather than at every return. I could keep bool and swap the string for a Diagnostic out-parameter, but that keeps the two-channel shape I want gone. I could also write Error(kInspectMisuse, Utf8ForDisplay(...)) inline at each site, but there are a dozen of them and they would drift. Success becomes an empty Outcome. Where a helper calls another, I propagate the failure unchanged with an if-initialiser that checks ok().

Consistent is the delicate part. Today it is one else-if chain in which help or version short-circuits to true after the first four checks. The last three checks each repeat command.image.empty(). I want to flatten it into early returns. The first four checks keep their order and text: adjusted flash options without --flash, --partition without --extract, base plus size beyond kFlashEnd, and --diff combined with anything but --json. Then one line returns success when help, version, or a non-empty image is present. Past that point the image is known to be empty, so the remaining checks can drop the repeated test: no config means "no image given", then --extract needs an image, then --flash needs an image. I have to confirm this is the same truth table. Help with a conflicting option still fails on the first four checks, as before. A config without an image still passes when neither extract nor flash is set.

The message strings must stay byte-for-byte the same, including the number-range message that uses std::to_wstring(maximum) and quotes the text it rejected. The "needs a value", "unknown option" and "one image at a time" texts in the main loop must also stay as they are. The -h and --force handling and the "-" positional case don't change.

Elsewhere, the header declaration and its comment must say misuse fails with kInspectMisuse, and the header needs common/diagnostic.h for Outcome. This file needs the messages header for kInspectMisuse and the text header for Utf8ForDisplay. RunInspectSteps shrinks to passing parsed.failure() straight to FailInspect and still writes the usage text. Any other callers or tests of the old four-argument signature will need updating too. I should search for them.

Tests should check that each misuse path returns a failure whose code is kInspectMisuse and whose text matches the old strings. That covers the out-of-range number case, a bad --format, a missing value, an unknown option, two images, and each of the Consistent cases. They should also check that --help together with --partition but no --extract still fails, while --help alone or a config alone succeeds. Finally, the parser should still print nothing.